Writing a CSV export to a path today means every caller sets up the atomic file writing and the error reporting on its own. The command-line tool and other callers need one way to write a CSV file to a path. It writes the whole file or leaves nothing, and it reports failure with the system's reason.

Today the CSV writer only has the form that takes a span of SlotView records and an already opened AtomicFileWriter. Whoever wants a file on disk has to open the writer, fill it, commit it and turn writer.Error() into text. The CLI shows this: its WriteRecord does the open and commit by hand for each format, and the acquire command repeats the same steps for channel files. I want a path-taking overload of WriteCsvFile next to the stream one. It opens an AtomicFileWriter, writes through the existing overload and commits. It returns true only if the commit succeeds. If either the open or the commit fails, it returns false and, when `why` is not null, stores SystemErrorText(writer.Error()).

The reason comes back as a string and nothing is printed, so the CLI and any other caller can word and place the message themselves. Reporting stays out of the files layer.

A test should pin down three things. A successful write gives the same bytes as the stream form. An unwritable path returns false with a non-empty reason and leaves no file behind. Passing nullptr for `why` is tolerated. The header needs the new declaration, and the files that include the header need <filesystem> and <string> available to them.